When a channel's file has a missing or flagged-bad sample, loading fills that place with the next sample so the graph stays continuous. The raw count views do not account for this. The tabular data table, in both decimal and hex raw modes, and the raw-columns export show the copied-in count at those places instead of the count the file actually holds. Raw views exist to show what the logger recorded, so they should show the file's own count at filled places. The table should still mark those cells as flagged.

Right now both RawValueText for the table and WriteExportRawColumns for the export read straight from the channel's rawI16 or rawI32 arrays by sample index. Loading writes the fill into those arrays along with the values, so at a filled place the raw array holds the neighbour's count. The channel already keeps the file's samples where filling wrote over them, in filledOver. That structure exists so edits can restore the file's sample wherever the user left a fill alone. What it lacks is a way to look up a single index.

I plan to give that kept-samples class an At(index) lookup that returns std::optional<double>. It gives nullopt unless Find lands on an entry with exactly that index. Both raw paths then prefer that value and cast it to int16_t or int32_t to match the channel's width. I could un-fill the raw arrays during load instead, but they probably feed other paths that expect them to line up with the drawn values. Consulting filledOver where the text is built keeps the change local and reuses data that is already kept. The existing bounds checks stay as they are: the index range against the raw array's size, and in the export the oneToOne and rawCount guard. The lookup only swaps which count gets printed.

Tests should cover both 16-bit and 32-bit files, with one sample flagged bad and one missing. Each test first asserts that the drawn values really are filled, with values[2] equal to values[4], so it proves the raw view diverges from the filled values. Negative counts need checking too, so hex is covered through the casts: -40 should show as FFD8 and -4 as FFFFFFFC. The table test should also check that the flagged cells keep their images and red text, and that the all-data table agrees. The export test should check the exact rows.